Entity search is slower than it needs to be. To get each candidate's document length, it fully decodes every matching stored entity record and builds tokens and strings. Only the top few results need the whole record, so scoring a query should avoid these per-candidate copies and allocations.

Today Reader::text_into checks the 8-byte length prefix against remaining(), validates the bytes as UTF-8, copies them into the caller's string, and advances pos_. Any caller that only wants to look at a text still pays for a std::string. The search path needs only the id and display name of each candidate, and it wants exactly the same validation a full decode does, so that records that would not decode are still treated as unreadable. I will move the checks and the pos_ advance into a new text_view that returns a string_view into the input. text_into then becomes a thin wrapper that forwards the error through fail() and assigns from the view, so the two can never drift apart.

One edge case is the lifetime of the view. It points into in_, which is fine for LMDB values while the transaction is open. The other is failure order. pos_ must not move on an error, so the advance has to stay after the UTF-8 check. The header needs the new declaration. Tests should confirm that text_view rejects short input, an overlong length and invalid UTF-8, and that text_into behaves exactly as before.